In the weather stream editor, which runs as a modal dialog, Ctrl+C and Ctrl+V in the record grid do not work with the desktop clipboard. Users cannot copy a block of readings out to a spreadsheet or paste columns of values in from another program. Ctrl+C should put the selected block on the clipboard as tab-separated text, one line per row. Ctrl+V should fill cells starting at the current cell, and should accept Windows CR LF line ends. Every pasted value must still pass the column's own checks: a refused value is reported and the cell keeps its old contents.

Today `UGCellAreaInput::KeyDown` gives the key first to the current cell's type through `OnKeyDown`, then to `OnGridKeyDown`. After that it reads the current and drag positions and switches on the key for grid navigation. Nothing on that path treats Ctrl+C or Ctrl+V as copy or paste. A plain letter key with Ctrl held probably falls through the switch and does nothing. Elsewhere the clipboard may be reached some other way, perhaps through a frame menu or accelerators. Inside a modal dialog like `CWXSEditDialog` there is probably no such route, so the keys do nothing there.

I want to fix this in the grid's key handling, not in the dialog. I could give the stream editor its own accelerator table, but then every modal dialog that hosts a grid would need the same wiring. Handling the keys in the cell area's input covers every grid, modal or not. The grid already has `CopySelected` and `Paste`. I still need to confirm that they go through the installed platform clipboard and that `Paste` runs each value through the column's validation, the same as a typed edit.

The check goes after the cell type and `OnGridKeyDown` have seen the key, so those hooks keep first say. It requires `IsCtrlDown()` and `!IsEditing()`. While a cell editor is open, Ctrl+C and Ctrl+V belong to that text control's own clipboard handling and must not copy or overwrite whole cells. The key values to match are the uppercase codes 'C' and 'V', as key-down events report them. After copying or pasting the handler returns at once, so the navigation switch never sees the key. `OnKeyDown` and `OnGridKeyDown` receive a pointer to the key, so I need to check that neither rewrites it in a way that would hide these two codes.

Several edge cases matter. Text from other programs often ends lines with CR LF, and a stray CR must not end up in the last cell of each row. A pasted value the column refuses has to be reported once through the message system, and that cell keeps its previous text. A paste larger than the grid probably needs no special handling in this task. I should still check how `Paste` clips it.

The test has to drive the real dialog through real input. It installs a `platform::ui::WxClipboard` with `platform::InstallClipboard` and removes it again at the end. It records messages with `ScopedRecordingMessages` and runs the editor under `dialog_test::WithModal`. It appends three blank records, fills temperature and RH in the first two rows, and drags the mouse from the first temperature cell to the second RH cell. Then `wxUIActionSimulator` sends Ctrl+C. The desktop text must read "71\t20\n72\t21", and the grid must not be editing.

Next the test puts "65\t30\r\n66\t31" on the clipboard. It clicks the second RH cell and then the first temperature cell. The first click moves the current cell off the first temperature cell, because clicking the cell that is already current would open its editor. After Ctrl+V the four cells must read 65, 30, 66 and 31, with no messages and no open editor. Finally it pastes "hot" and expects exactly one message, with the first temperature cell still at 65.